A plug-in that keeps its own state format, rather than the framework's raw list of parameter values, has to rebuild the framework's raw-value bookkeeping when it supports loading states aside for banks. It must copy the live values, track which parameters a state named, set them and announce the change, and reach a public helper that exists only for this. That copy can drift from the framework's own behaviour. Such a plug-in should reuse the framework's handling of the raw layout and add only what its own format needs. Raw and bank loading must behave exactly as they do now.

Today the framework offers `IPluginBase::IStateShadow` as a pure interface with `Read`, `Write` and `Apply`. The framework's own implementation is `ParamsShadow`, which sits in an anonymous namespace. It holds a vector of values seeded from the live parameters and a parallel vector of "named" flags. It reads through the public `ReadParams(chunk, startPos, values, named)`, writes one double per value, and on `Apply` sets each named parameter and calls `AnnounceAllParamsChanged(kPresetRecall)`. The plug-in's own shadow class in this file repeats all of that. It has the same two vectors, the same seeding loop, and the same apply loop with the announce. It calls `ReadParams` when `LocateText` finds no text state (`StateText::kNone`) so that older raw states still load.

The cause is that the interface carries no shared behaviour. Any plug-in with its own format has to copy the raw-value part, and `ReadParams` has to stay public with a clumsy out-parameter signature just so the copy can use it. I want the raw-layout shadow to become a concrete base class that plug-ins derive from. It keeps the values and flags private. It offers a protected way to name a parameter with a value and read-only access to the values for writing. Its `Read`, `Write` and `Apply` become virtual with the raw behaviour as the default. `ReadParams` then goes away, because its logic moves into the base `Read`. `UnserializeParams` and the default `CreateStateShadow` can build the base class directly.

I could have kept the interface and added a separate helper object for the vectors. But then every derived shadow still has to wire the apply loop and the announce itself, and that wiring is the part most likely to drift. With a base class, the plug-in's shadow handles the JSON text and the editor width, height and scale. It defers to the base for raw chunks and for applying parameters, then applies its own extras. The base class holds a reference to the plug-in, so I delete copying. The plug-in's class can no longer share the name `StateShadow` with the base type, so I rename it. The return type of the `CreateStateShadow` override in the header, `ReadSlotRecord` in the preset code and the shadow made in `UnserializePresets` all switch to the new type name.

One behaviour shifts slightly. Naming a parameter now always passes through `ClampValue`, so staged JSON values are clamped as well. Before, they were copied into the values as they were. `StageState` probably bounds them already, so I expect no change there, but I still need to check it. The raw path keeps its rules. The whole chunk must hold `NParams()` doubles or nothing changes, and non-finite values are skipped. The base `Read` computes the end position in 64-bit arithmetic and refuses a negative `startPos`, as before. `Write` in the derived shadow passes the base's `Values()` pointer to `WriteState`, which expects one value per parameter, and the base vector is sized that way.

The order inside `Apply` matters. The base sets the parameters and announces them first. Then the derived class applies width, height and scale only if a state read named them. That matches the current order, because the old apply loop and announce also ran before those extras.

Tests should cover these cases. A short raw chunk returns -1 and leaves the instance untouched. A raw chunk with a NaN keeps that parameter's value. A JSON state loads values, size and scale. A JSON state with a missing or damaged width changes nothing for it. A bank mixing raw and JSON slot states read through the plug-in's shadow produces the same written slots and the same current values as before. A plug-in without its own format still round-trips raw banks.